When a web engine already reports a file's size and duration with a result, the session has no way to pass that result on with its size. Each result is probed again even when the size is known, which is wasted work. Known sizes should be used. Such a result should still end up listed and sized, and the probe pacing should go idle afterwards.

Today SearchSession::AddWebResult hands the link, name and engine to model_.AddWebResult. It then wakes pacer_ if model_.ProbesWaiting() is true and returns true. The WebResultSink interface has no entry point that carries a size or duration the engine already knows. So every result goes into the model as unsized and waits for a probe. I'll add an override that takes the whole known result and forwards it to the model's known-result path. Whether a told size is trusted or still needs a probe is the model's decision, not the session's, so the session just forwards it. Both entry points need the same wake-if-waiting step. I'll pull it into a private helper in the header rather than copy the check.

The interface declaration also needs the new method, and that file still needs a look. A test should start a search and add a known result with a size and duration. It should poll until the listed row has its size. Then it should check the shown count is 1, wait until the probes stop pacing, and confirm nothing is left waiting in the model.